Every unit type reaches its Qt widget through a public accessor on Unit, and reaches its parent's widget through one on Container. Grids also compare window keys through Unit and DataSource. This puts Qt types on the library's public face. Unit code should get these Qt objects through an internal route instead, so the public headers no longer carry Qt.

Today the tab control casts u->widget() to QTabWidget and builds its TabWidget on parent.containerWidget(). The colour picker, buttons, toolbar, tree view, label, rich edit, picture box and grid all do the same. The picture box's windowSnapshot also calls handle->widget() on a WindowHandle. refreshGridsOf compares grid->windowKey() with source.windowKey(). All of these members sit on public classes, so anyone who includes the public headers gets Qt with them.

I'll route these lookups through one internal helper in common/internal/qt_objects.h, with widget(unit), container(parent) and windowKey(...). That file can be a friend of Unit, Container and DataSource, so the members can become private later. Shadowing accessors with wrappers in each file would miss that goal. Every unit file has to switch over, and the include lists get sorted as I go. The public members probably need a follow-up to hide them. A test should check that each unit's widget still gets its container as parent, and that grid refresh still matches only grids in the same window.